Listing the birthdays and anniversaries for a span of days loads the entire contact file into memory first, and only then picks out the dates in range. On a large contact file that is a lot of memory for a result that is usually a handful of rows. The listing should read the file one record at a time and never hold it whole. The output must not change: the same rows in the same order. An unreadable file must still report failure, and an empty or negative day count must still give an empty list.

Today ReadBirthdayRows calls ReadAllContacts, bails out with nullopt if that fails, and otherwise hands the whole vector to BirthdayRows. BirthdayRows returns nothing for a count below 1. Otherwise it works out the day after the range with first.AddDays(count), and the one or two Hijri years the range touches by comparing first.Year() with first.AddDays(count - 1).Year(). Then, for each contact's birth and anniversary that isn't the NoContactDate sentinel, it builds the occurrence in each of those years and keeps it if it falls in first <= occurrence < end and ShownDay gives a day. The per-contact work needs only the range and one record, so materialising every record first is pure overhead. The contact list pane is also being moved to stream through ForEachContact so that the file is never held whole, and the birthday listing should follow the same approach.

I want to stream without writing the date logic twice. So I'll pull the range computation out into a small Range value: first, end, the years, and gregorianShown. The per-contact loop becomes a helper that appends rows for one contact given that range. BirthdayRows then becomes computing the range once and calling the helper for each contact. ReadBirthdayRows uses ForEachContact with a lambda that calls the same helper, so both paths share one implementation and produce rows in the same order, contact by contact, birthday before anniversary, earlier year first. The NoContactDate sentinel can become a function-local static, since it no longer sits outside a loop that runs once per call.

The count below 1 case needs care. The old reading path still opened the file and returned nullopt on failure even when count was 0, and an empty vector otherwise. I'll keep that. The file is still walked, but nothing is added when count < 1. Computing the range must not use a bogus count, though: RangeOf calls AddDays(count - 1), so I pass std::max(count, 1) to keep the arithmetic sane while the guard in the lambda keeps the result empty. Whether ForEachContact reports a failure partway through the file as false, and how it behaves then, still needs a look. If it fails, I discard the partial rows and return nullopt, matching the old all-or-nothing result. The record's place argument that ForEachContact passes is not needed here.

Nothing else in this file should change in behaviour. The public BirthdayRows keeps its signature and results. I'll add <algorithm> for std::max. Callers of ReadBirthdayRows keep the same optional return.

A test should pin down that ReadBirthdayRows on a contact file gives exactly what BirthdayRows gives on the same contacts read up front. It should cover a range inside one year and one that crosses 1 Moharram, so two years are tried. It should include contacts with only a birthday, only an anniversary, both, and neither, and check the rows come out in the order above. Count 0 and a negative count should give an empty list for a readable file. An unreadable file should give nullopt regardless of count. The range end should be exclusive, so an occurrence on first.AddDays(count) is left out.